Engines warn about configured options that do not match what they declare. Today the warning is suppressed only on that engine's own restarts, so several processes of the same engine in one run repeat it. Each warning should appear once per run.

Right now EngineChannel::check_options writes its warnings through warn_about_configured_options, gated by a per-channel options_warned_ flag. The flag lives on one channel only. It silences a restart after a crash, but a second UciEngine or CecpEngine built from the same profile in the same run repeats every warning. What needs to be shared is the memory of what has already been said, across all the engines of a run. So I'll have the channel take a shared EngineNotices and route warnings through say_once. When the pointer is null, the channel makes notices of its own, which keeps single-engine callers unchanged.

In this header, UciEngine's constructor gains a defaulted notices parameter after waits and passes it on to the channel. The comment should say the notices are shared so that each warning is said once. CecpEngine gets the same parameter. Callers that build several engines still need a look so they pass one set. A test should pin down that two engines sharing notices print a given warning exactly once, while separate notices each print it.